On the media detail screen, a magnet-only record that is stuck in "processing" gives no way to process it again. This happens when its run ended with the program. Records that a run or monitor in this program is still handling should not offer Process or show "awaiting processing", since a second run would upload or follow the same torrent twice.

Today canProcess offers processing only when the record has a stored torrent file, no debrid id, and a status other than "ready". awaitsProcessing is true for a torrent-file record with no debrid id and status "processing". A magnet-only record left "processing" after the program exited is never offered again, so it stays stuck. A record whose job is running right now in this process looks the same as an abandoned one, so the screen might offer a duplicate run. The processing service now tracks the records under way, so I ask MediaProcessingService::isUnderWay(media.id()) instead of adding new state to the screen.

canProcess first rejects records that have a debrid id or are under way. Next, torrent-file records keep their old rule. Magnet records qualify only when their status is "processing". awaitsProcessing also excludes records under way. Tests should pin down three things: a stale magnet "processing" record is offered, a running one is not, and a magnet record with another status is not. A magnet record that is under way must also not count as awaiting.